When the real-screen test for reopening the municipality selector with the keyboard fails, the failure gives too little to go on. The "Selecionar" button may never receive the simulated click, and nothing reports it. The test should fail at that point with a message that says why, so failures on loaded machines can be diagnosed.

Right now seletorReabertoComOTecladoNaPesquisa waits until the search for 3509502 reaches the municipality in the tree. It then clicks BitBtn3 through the real screen with ClicaPelaTela and moves on. If that click is lost, because the dialog is not the active modal, or because the button or window is not where Qt thinks it is, the test only fails later. It fails as a timeout in QuandoAtiva, or as a wrong value in campo, and neither tells me the click never landed. I want to catch this right at the click. I connect a local flag to BitBtn3's clicked signal, with the dialog as context, so the connection goes away when the dialog does.

After clicking, I assert that either the flag is set or the dialog is no longer visible. The second condition matters because a click that closes the dialog is still a success. On failure, the message gives the current item's text (or "nenhum"), whether QApplication::activeModalWidget() is not the dialog, and the placement data from the new shared helper LugarNoQt. That helper also enriches the frame checks in the other real-screen tests.